The framer's output seems to depend on the host's byte order. It copies 64-bit words to and from byte buffers in native order, but the shifts and bit positions assume little-endian. Big-endian machines would then emit wrong blocks. Output must be byte-identical on every host.

In `Framer::place`, each group is a 64-bit `low` plus a `high` byte. `low` is copied with `std::memcpy` to `block + 1 + filled`, and `high` goes in `at[8]`. When the group crosses the end of the block, the tail is rebuilt as `low >> (8 * before)` OR'd with `high` shifted up, or just `high` when `before` is 8. It is then memcpy'd to `block + 1`. `placeOne` memcpy's `low` out of the expanded `nine` array and sets a clear code's ninth bit at `9 * clear + 8`. All of this arithmetic treats byte 0 as the least significant byte. Native-order memcpy only matches that on little-endian hosts.

I will switch the three copies to explicit little-endian `store64`/`load64` helpers. I still need to check whether these exist or must be written. A byte-at-a-time loop would also be correct. But the comment warns that reading back bytes stored in other sizes stalls the processor, so I want helpers that still compile to one 8-byte move on little-endian hosts. The `before == 8`, `filled == 0` and `clear < 7` paths stay as they are. A test should pin golden output bytes, including blocks that split a group and groups that hold clear codes.